The settled background is copied whole into every frame, even when only part of the surface shows the field. In full screen the field sits in a viewport with black bands beside it, yet every frame still copies the layer's full pixel size, bands included. In software drawing that copy is a real cost, so the bands are paid for at copy price when clearing them would be cheaper. The background should fill only the field's viewport and leave the rest of the surface black. The pixels inside the field must stay exactly as they are now.

Right now copy_whole binds the layer's texture to a read framebuffer and blits the whole rectangle, 0,0 to the texture's width and height, onto the same place in the target. Where no blit is available, it draws a plain sprite of the texture unblended under the default view. Either way, every pixel of the layer is copied, and the layer has the surface's pixel size. SettledBackground::draw calls it without regard to the view's viewport, so in full screen the bands beside the field are copied as well.

I'll turn the function into copy_area, which takes an sf::IntRect in SFML's convention, with row 0 at the top, and copies just that rectangle to the same place. The blit path needs the rows converted, because OpenGL counts from the bottom. The bottom edge is the texture height minus (top + height), and the top edge is that plus the height. Source and destination rectangles stay identical, so there is still no flip and GL_NEAREST still holds the pixels one for one. For the fallback, the sprite gets the area as its texture rect and is placed at area.left, area.top, still under the default view and with BlendNone. I could have set a scissor or changed the view instead. A sub-rectangle blit is more direct, though, and the two paths stay parallel.

On the caller's side, the field comes from surface.getViewport(surface.getView()). When it is smaller than the whole surface, I'll clear to black first and then copy only the field. When it covers the whole surface, there is no clear, and the behaviour is the same as before. The header comments for both the copy and the background need rewording. A test should check that the copied rectangle lands at the same SFML coordinates on both paths, so that no vertical flip or offset appears with a non-square viewport, and that the pixels outside the field come out black.